The layer constructors validate their integer settings (groups, channel counts, kernel size, dilation) with near-identical throw statements, each building its own "must be at least" or "must not be negative" message. It is easy for the wording to drift between layers. One consistent way to reject an out-of-range setting is wanted, with the existing error texts kept exactly as they are.

Right now checkLayerShape rejects groups below 1 with "must be at least 1" and rejects negative in_channels or out_channels with "must not be negative". Conv1D::Configure copies the same pattern for kernel_size (at least 1) and dilation (not negative). Each check rebuilds the name, the value in parentheses and the rule by hand. The tests assert these strings exactly, for example "in_channels (-2) must not be negative", so any new wording would break them.

I'll add one inline helper in neural::detail that takes a name, a value and a minimum. It returns when the value is at least the minimum. Otherwise it throws std::runtime_error, using the "must not be negative" wording when the minimum is 0 and "must be at least N" for any other minimum. Keeping that split reproduces both existing phrasings, so no message changes. A single "at least 0" message would have been simpler, but it would change user-visible text. The divisibility check by groups is not a simple minimum, so it stays as it is. Conv1D switches its two checks to the helper. The existing message tables in the Conv1x1 and Conv1D tests should still pass unchanged, and they cover both branches, including the order in which the checks run.